Tests cannot yet reproduce a commit or rollback that SQLite refuses partway through a multi-database transaction. Workspace::rollback also stops at the first database that fails, which leaves the other databases inside the transaction and the depth counter unchanged. Tests need a way to make the next commit or rollback fail with a chosen SQLite code. A failed rollback must still end every part of the transaction.

At present DatabaseImpl can only inject failures into writes. failWrite arms a counter, and a later write fails with a given result code. Nothing can make commitTransaction or rollbackTransaction fail, so the path where RELEASE or ROLLBACK TO is refused, as on a lock, goes untested. I am adding two one-shot codes to DatabaseImpl, failingCommitCode_ and failingRollbackCode_. commitTransaction and rollbackTransaction consume them with std::exchange and raise before touching the file. A failed commit therefore leaves the savepoint standing so it can be rolled back. I could reuse the write counter instead, but commits are not writes and should not shift writeCount. The write_hooks functions take a Database handle, so I also need a static DatabaseImpl::of that reaches the impl through the handle's live(). That requires a forward declaration of Database.

Workspace::rollback loops over the databases with no guard, so the first exception leaves the rest inside the transaction and depth untouched. I will try every database and keep the first Error. I will call forgetTransaction on a failing outermost part so the next begin does not nest inside it. depth is lowered only if the workspace has not already been marked undone. Then I rethrow. Tests should check that the other databases roll back and that connectionInTransaction reports false afterwards.